Opening a file whose line is enormous freezes the window for minutes while the text area lays it out. The file viewer already refuses such files, but other places that load a file into a text area through LoadTextArea do not. Any text area should refuse a file with a line longer than the shown-line limit, with the usual "Line too long to show" message. It should keep the text it had, just as it does when a file cannot be read.

Today LoadTextArea decodes whatever loadFileBytes returns and hands it straight to setPlainText. Only ShowFileInViewer splits the lines first, calls CheckLinesFitToShow and then uses SetLines. ShowModel makes the same check before SetLines. Every other caller of LoadTextArea can freeze the window. I want one loader that every area goes through. So LoadTextArea becomes a thin wrapper over a ShowBytes that checks the bytes before touching the area, and the viewer simply calls LoadTextArea. SetLines also takes a source and does the check itself, so ShowModel and any other caller cannot skip it.

Checking split lines is not quite right for raw bytes. The text area also breaks a line at a lone CR. So CheckBytesFitToShow scans for the next CR or LF and measures each stretch against LongestShownLine; a CRLF just yields an empty stretch. A stretch exactly at the limit passes, and one byte more fails. The last line without an ending must be measured too. The test covers five cases: an absent file, a longest line with CRLF endings, two lines split by a lone CR, one byte over, and an unended last line over the limit. The files that load should leave two blocks in the area. The refusals should throw Error, not just FileOpenError, and the area should keep "mine".